The fuzzer's pre-pass that sanitises flash-map entries skips the last entry whenever the entry area cannot hold a full EntrySize, though its fields still fit. The driver probably still walks that entry, so its raw, unfolded offset and size reach the code under test and produce noise rather than real findings. Every entry the driver may read should be folded.

The harness copies the header into Map, then steps from EntriesStart in strides of EntrySize and folds each entry's Offset and Size into the flash range. The loop keeps going only while At + EntrySize <= EntriesEnd, so when EntrySize is larger than the fields that are actually read, a final entry whose fields, everything before Digest, lie inside the area but whose padding runs past EntriesEnd is left alone. I expect the driver only needs the fields to fit, so it probably reads that entry unfolded; I still need to confirm the driver's bound matches.

I'll make the loop condition At + offsetof(FlashMapEntry, Digest) <= EntriesEnd, named once as a constant and reused by the EntrySize guard. Then the memcpy must not read beyond the entry area, so Have becomes the minimum of sizeof Entry, EntrySize, and EntriesEnd - At, using the initializer-list form of std::min, which needs <algorithm>. Because the loop condition guarantees At + FieldsRead <= EntriesEnd, that remainder is at least FieldsRead and the subtraction cannot go negative. The uncopied tail of Entry stays uninitialized, but only fields before Digest fall inside the guaranteed bytes. A test should pin down an input with EntrySize above the field size whose last entry straddles EntriesEnd, and check that its offset and size come out folded.